The public colouring API mixes British spellings (Colourise, and a colour_kernel.h header) with the American spelling used elsewhere, such as Colormap and the thermalcolorize element. Callers should see one consistent American spelling, so names are predictable and easy to find.

The header declares two Colourise overloads, one for int16_t and one for uint16_t planes. Each maps the plane's minimum to palette entry 0 and its maximum to entry 255. The header comment points readers at colour_kernel.h. Meanwhile the type is Colormap, the GStreamer element is thermalcolorize, and tests are already named Colorize. I want to rename the overloads to Colorize and have the comment point at color_kernel.h. I am renaming rather than adding aliases: two spellings of one function would keep the confusion alive, and the callers are few.

The same rename has to reach the implementation. That means its include, the ColouriseSamples helper, and the kernel types, which become ColorKernel, ColorLayout and ColorPlanes. It also covers the snapshot PNG path, the JPEG frame cache, the GStreamer tests and the radiometric JPEG test helper. The kernel's Colour method may stay as it is; that still needs a decision. Behaviour should not change, so the existing pixel-equality tests are what pin this down. They compare Colorize output against the element's RGB output and against the I420 path through videoconvert.